When the options screen is left, the game writes the player's option settings to disk and ignores whether the write worked. If it fails, the player is never told, and their option changes are silently lost at the next start. The player should be told that saving failed and which file it was.

Right now cOptionScene::Leave waits for the fade-out, applies the music option, and calls g_UserOption.Save with the game-option path. It drops the result and then finishes the leave. Save probably returns a bool already, since the same project now checks it for the boot setting, the ranking and the story saves. The fix here is to check that result. If it fails, I call TellSaveFailure with the same ProjectPaths[kPathGameOption] path and include its header. That keeps the report in the same form as the other save points and avoids a message box that belongs only to this scene.

The leave must go on after a failure. The options still take effect for this session, so ApplyMusicOption runs first and FinishLeave runs whatever the outcome. TellSaveFailure may read the last error. Nothing runs between Save and the report that would reset it, so no save and restore of the error is needed, unlike in the ranking path. A test should make the option file unwritable and check three things: the failure is reported with that path, the scene still leaves to the next one, and nothing is reported when the save succeeds.